The diary can only be opened read-write today. When it has to be opened for reading only, for example because the files cannot be written, there is no way to do that. It is wanted that the diary can be opened read-only with a stated reason, and that the reason shows on the card. Any attempt to save or pack must then be refused with a clear message, not fail partway or quietly change the files.

Right now Engine::open always calls io::openReadWrite on the table file. Table::pack also reopens the replaced file read-write after io::replaceWhole. So there is no read-only path at all. A file that can only be read ends up Unusable, and nothing in the table remembers how it was opened. I want Engine::open to take an Access argument. It will pass whether it wants write access to a generalised io::openExisting, and store the access on the table as readOnly_. The open itself is the place to ask for the right mode, because the OS then enforces it. A check added later would not.

Table::pack rewrites the whole file, so it has to refuse up front when readOnly_ is set. Its failure message should name path_ before flush runs or appending_ changes. The reopen after replaceWhole then uses openExisting with write set to true. While touching Engine::open I also want to swap the hand-built records vector for dbf::records(bytes, *layout). That keeps the header/record slicing in one place. The fields can be passed by reference there, and Table::make probably copies them anyway.

Other places have to change with this. The diary layer's Checks needs a writable check that fails with the read-only reason, and open() and DelPer run it. The front end has to carry Access into OpenDB and show the reason. io::openExisting also has to exist. Tests should pin down that a read-only open succeeds on a file that cannot be written, and that pack on it fails without touching the file. They should also check that save paths report the reason.